When the Quillet formatter window is dragged from one monitor to another with a different DPI, it stays laid out for the monitor where it was created. On a higher-DPI screen its controls and text look too small. On a lower-DPI screen they look oversized. Either way they may not fit the frame the system gives the window. The window should rescale when it moves to a monitor with a different DPI: the frame, the control positions and sizes, and the fonts should all match the new monitor. It should rescale again each time it moves on.

Today the formatter builds everything for one DPI. `makeControls(dpi)` creates each control from the `form::kControls` table, placed with `fromTwips` and given either the dialog font (MS Shell Dlg) or the title font (Arial bold italic). Both fonts are made at the DPI the window starts with and kept in `dialogFont_` and `titleFont_`. `handle` has no case for `WM_DPICHANGED`, so a move between monitors leaves the window as it was built.

I'll handle `WM_DPICHANGED` by first moving the frame to the rect the system passes in `l`, so the window stays where the user dropped it. Then I'll call a new `layOut(HIWORD(w))` through `RunHandler`, as the other handlers do, and return 0. `layOut` makes fresh fonts at the new DPI and sends `WM_SETFONT` to the window and to each control. It moves each control with `SetWindowPos` using `fromTwips(made, dpi)` and repaints everything. The new fonts replace the members only after every control has them, so the old fonts are freed only once nothing draws with them. Destroying and recreating the controls would also work, but it would lose their text, focus and tab order. Resizing in place keeps all of that. I read positions from the table on every call rather than scaling the current rects, so repeated moves never pile up rounding error. This relies on `controls_` and `form::kControls` having the same order. That appears to be how `makeControls` builds them, but I should confirm it.

The test should send `WM_DPICHANGED` several times, for example to 144, then 192, then back to the screen DPI. Each time it should check that the window frame equals the suggested rect, and that every control's rect and font height, weight and italic match the table at that DPI. I'll move the existing per-control layout checks into a shared helper so the construction test and this test both use it. The suggested rects have to stay inside the test screen, because Wine keeps windows on-screen.